Every class that reads nib attributes repeats the same three lines of boilerplate to try its own table and then fall back to its base class. Forgetting or mistyping that fallback silently drops base attributes. Each table should name its base once and handle the fallback itself.

Today SegmentedControl::setNibAttribute asks its NibAttributeTable<SegmentedControl> for a std::optional<bool>. If the optional is empty, it calls Control::setNibAttribute itself. Button, ColorWell, Label, Window and the other classes repeat the same pattern, each naming its base by hand. The fallback sits outside the table, so nothing ties the table to the right parent. A class could also skip the fallback and quietly reject every inherited attribute. I give the table a second template parameter, Base. When apply finds no row, it calls target.Base::setNibAttribute and returns a plain bool, so the optional goes away.

I could leave the optional and add a helper. But putting Base in the type states the hierarchy where the table is declared, and it turns each override into one return. The call must be qualified as Base:: so it does not dispatch virtually back into the derived override and recurse. For SegmentedControl the base is Control, and Control's table in turn names View.

Every caller of NibAttributeTable has to change, and so does the example in the header comment. A test should check three things. An unknown name on SegmentedControl, such as "enabled", still reaches Control. A name the table owns never reaches Control. And a bad value for a table row returns false.